Today the station handles only one batch per program run. After a round, an operator who wants another manifest, other ports, another template or other choices has to restart the program. Between rounds it should be possible to open the set-up again and run the next batch in the same session. The set-up should also come back with the last choices already filled in.

At present the set-up is filled once, and the reader thread and overview timer are created once in startReader. They are only torn down in the destructor, so nothing lets a window go back to the set-up. I want a button that appears between rounds, which I will hide at first. It should stop the runners, take down the reader thread, clear the tiles and unit table, and show the manifest form again. The teardown in the destructor moves into a stopReader that stops the timer, deletes the thread and resets m_reader and the reading flags. That way it can be called twice. startReader then reuses the timer and does not make a new one.

The edge case is an overview read still on its way from the old reader. It must not fill the new batch's table. So I keep a batch number and have each reader's callback drop results whose number no longer matches. This check is cheaper than trying to disconnect or drain the old thread. Choices are saved after a successful open and applied in the constructor. A test should run a batch, press the new-batch button and check that the manifest field is visible and that the port count and table are empty. It should then open a second manifest on the same simulator and check that the table shows only the new units, with the journal holding both proven entries.